Two CLI test files each define the same in-process helper: a struct holding exit code, stdout and stderr, and a function that runs RunCli and fills it. Both copies have to be kept in sync. Tests should share a single definition of this helper so they stay consistent.

Right now this test file defines CliRun (code, out, err) and Cli(args), which calls RunCli with two ostringstreams and returns the captured text. The monitor/CSV test file has an identical copy. The duplication has no purpose, and any change to how tests drive the CLI in process would have to be made twice. I'm moving the pair into a shared test header, InProcessCli.h, under a test namespace. Each file then includes that header and adds using-declarations for test::Cli and test::CliRun, so existing call sites compile unchanged. I'm keeping the same names and the same return shape so no test body needs editing.

The header has to pull in what the helper needs: sstream, string, vector, and the RunCli declaration, probably through CliCommands.h. These files may still need some of those includes for their own code, which I should check. The RunProcess helper that runs the built binary stays local to this file. No new test is needed. The existing suites should build and pass exactly as before, and that pins down the behaviour.